The end-to-end sessions test checks only one expected line in Vornak.log per session. That is too weak in two places. When the configured engine cannot be started, the test accepts the generic "-- Couldn't start server" line and never checks that the adapter logged the specific startup error. The engine-dies case always names its program with ".exe", so nothing shows that an engine named without the extension is still found. Each session should be able to require several log lines, and the tests should cover both of these behaviours so that a regression in either gets caught.

Right now each `Session` carries a single `const char* reason`, the log's end-of-run line. After the process check, the test collects the log bodies and asserts `Contains(bodies, s.reason)`, printing `bodies.back()` on failure. That fits sessions that end with "-- Server closed connection. Code: 109". It cannot express "the log holds this error and also this closing line", which is what the no-engine case really ought to pin down.

For no-engine I want the log to show both "S- Error starting server program." and "-- Couldn't start server". The first line shows the adapter reported the spawn failure itself. The second only shows the connection never came up. The same setup also answers the engine with "info string Error starting engine." at isready, and that expectation stays as it is. The neighbouring loop over `bodies` that rejects anything starting with "S- Could not" keeps running, so an "S- Could not" line still fails every case, while other "S-" lines such as "S- Error starting server program." pass that loop.

The simplest shape is to turn the field into `std::vector<std::string> logged` and loop over it, expecting `Contains` for each entry. I considered a second optional `const char*` field, but that leaves nullptr checks scattered around and stops at two lines. A vector lets every other session keep its single closing line as a one-element brace list. The braces need care: the aggregate initializers now read `{"-- Server closed..."}`, and for no-engine they hold two strings. The failure message should print the missing line rather than `bodies.back()`, because with several expectations the last body no longer says which one failed.

For engine-dies I drop the extension and write `Program=dying_engine` in the options, with a comment saying the lookup adds ".exe". If the adapter stops appending the extension, the engine fails to start and the run ends in "-- Couldn't start server" instead of the expected code 109 close, so this one case covers both the lookup and the death handling. Whether the adapter really appends ".exe" still needs a look in its program-resolution code. If it doesn't, this case has to wait for that fix.

The test should pin down three things: every listed line appears somewhere in the log bodies, no stray "S- Could not" line shows up, and no process is left in the directory afterwards. I won't require the lines in a particular order, since `Contains` only checks for presence and the order of the error and closing lines isn't a promise I want to hard-code.